Users whose environment uses a decimal comma (for example German) get numbers formatted as "3,5" when they should read "3.5". These texts are fixed and read back later, so the value is cut at the comma. For example, a carried-over score of 3.5 comes back as 3. Number formatting should ignore the process locale and always use a decimal point, without changing the locale of other threads.

Today runPrintf hands the translated C directive straight to std::snprintf. snprintf follows the process's LC_NUMERIC, and Qt adopts the environment's locale at start. So under a comma locale, %f, %e and %g write a comma, and the ' flag may insert grouping separators. Anything that later parses those texts stops at the comma. One case is the halved old score formatted with "%.1f" during the first-start conversion.

Calling setlocale globally would be a process-wide side effect, and it would race with other threads. Instead I switch only the calling thread to a cached "C" locale with uselocale for the duration of the call, and restore the previous locale in a RAII guard's destructor. If newlocale fails I fall back to LC_GLOBAL_LOCALE. Tests should run under a comma-decimal locale and pin down several cases: %.1f, %f, %e, %g and width/precision output; %'d and %'.1f without grouping; and the end-to-end score surviving as 3.5.